The HART-IP server tests can't build a simulated Quendal device without first loading the host module from disk, through a test fixture or a compiled-in module path. Simulated-device tests should stand alone, constructing the simulator directly without any host module present.

Right now the thirty-two-client test calls testing_support::LoadHost() and hands *loaded.module to the SimulatedQuendal constructor. The Served helper in the other server test does the same thing with host::LoadedModule::Load(QUENDAL_MODULE_PATH). The simulator's only dependency here is that loaded module. That ties these server tests to a built module artifact and to the fixture header, even though all they exercise is framing, concurrency and request routing through sim->Handle.

Since SimulatedQuendal is meant to be self-contained, I'll construct it with no arguments. Then I can drop the fixture include here and the module_loader include and module member in Served. Keeping an optional module-taking overload would leave the old coupling around, so I'd rather not. Other callers of the old constructor probably exist and still need a look. The tests must still show that thirty-two concurrent clients get correct answers to the 0x20/0x90 unit read from the one shared simulator, and that the rules-driven message test is unaffected.